When the bootptab table is dated in the future (a clock stepped back, or a copy from a host running ahead), the document reads the file again on every request. A freshly written table does the same until its time settles. A fresh or future-dated table should be read once more, not on every check.

Today `LoadTableLines` sets `stampTrusted_` from `StampIsSettled` at read time, and `WriteLockedTable` clears it after our own write. `LinesMatchFile` requires that flag, so while the stamp is within the window the next request reloads. That reload again finds the stamp unsettled and leaves the flag false, so the cycle repeats. A future date never settles, so it repeats forever. The bootp reader already avoids this with its own `racy`/`checkedAgain` pair: it reads once more, then again once the window has passed. I'll move that rule into a shared `olvani::StampTrust` beside `FileStamp` and use it in both places. This is better than patching the document with a second copy of that logic.

`StampTrust::Read` takes the modification time and whether the stamp equals the previous read's. For the document, the previous stamp only counts if `linesComplete_` was set. After our own write, I record the written stamp with `sameAsBefore` false. Then one reload confirms it, and the stamp is trusted until the window has passed, when it is read once more. `SetTablePath` and `LoadTableLines` call `Forget`. The bootp reader's `Record` and `Unchanged` collapse onto `Read` and `Trusted()`.

A test should run 50 quick requests against three cases and count reloads. A table an hour ahead and one just written externally should each reload twice. One the document wrote itself should reload once.